The residual variant of the redundant-system row replacement has no test of its own. Only the plain variant, where surplus rows become unit rows of the free unknowns, is covered. The residual variant first walks a range of positions, then writes the basis rows. That walk decides which rows are kept, what goes into d and what is written back into the residual vector. A mistake there would go unnoticed. I want a test that fixes this behaviour, including the start offset, the end of the walk and products that come out zero.

The routine under test is redsysReplaceRowsResidual. It takes the matrix, q, d, k, start, n, the work array, a basis buffer, x, y and the residual vector. Before it writes the unit rows, it walks positions k+1 through start. A position p that is marked in work[3n + p] advances to the next row. A position whose first-half residual entry is nonzero stores the current row times x in d and in the matching second-half slot of the residual. If that product is zero, it also clears the residual entry. The basis rows are then written from the row after the one the walk reached. I want one test that pins all of this, next to the existing unit-row test.

I use a 4×4 system, so work[12] holds the stored rank, set to 2. Marking positions 1 and 3 means setting work[13] and work[15]. Rows 3 and 4 are filled with constants that are easy to tell apart, so it is obvious if they are overwritten or kept. I pick x so that row 1 times x is 3.25, which is exact in binary, and row 2 times x is exactly 0. That lets me use exact equality and reach the clearing branch. The unit rows are those of unknowns 3 and 4, so y must come out as (3, -2) in every case.

A table of cases reads better than three near-copies. The first case walks positions 1 to 3 from k = 0. It covers a stored product, a skipped zero entry, and a product of zero that clears the entry. The unit rows then land in rows 3 and 4. The second case stops at start = 2, so the walk ends on row 1. The unit rows then occupy rows 2 and 3, and row 4 and d[3] must stay as they were. The third case starts at k = 1. Position 1 is not walked, so its residual entry must stay untouched. The store for position 2 goes to row 1, and the marked position 3 moves on to row 2.

Second-half residual slots that the walk never writes must keep their initial -1. The expected vectors check that, along with d, y and every matrix row. I give each case a SCOPED_TRACE name and tag each row comparison with its row number, so a failure points at the case and the row.

I set the expected values by working the routine's rules by hand. I still need to check them against the implementation once the test compiles. If redsysKeepWorkLength(4) is shorter than 16, the work indexing is wrong, and I have to look at that too. No other code needs to change for this test.